Typing in a list dialog's search box gets sluggish when the list holds many rows, because every keystroke re-tests every row. The prefix match should become much cheaper per row while returning exactly the same results as today.

Right now `coincideBusqueda` calls `kx::vb::Trim` on both the searched text and the cell text, then compares a case-insensitive prefix through a `QStringView`. Since this runs over every row at each key, the two trimmed copies made per call are probably most of the cost. The comparison itself already works on views, so the allocations are the part worth removing. I'll trim both strings as `QStringView`s with a small local lambda that strips leading and trailing spaces, then compare the prefix as before. I avoid `QStringView::trimmed()` because it removes all whitespace, while VB's `Trim` probably removes only spaces. That would silently change which rows match, so I still need to check what `kx::vb::Trim` strips. Hoisting the trim of `buscado` into the caller would save a bit more, but it would mean touching the callers, and the per-row copies are what matter.

The edge cases need care. An empty or all-space search leaves an empty view, which matches every row. A cell that is all spaces becomes empty and only matches an empty search. A cell shorter than the trimmed search still returns false. Tests should pin down leading and trailing spaces on both sides, case-insensitivity, and a cell shorter than the search. They should also show that tabs are not trimmed, assuming that holds for `Trim`.